Some memory-record fields are wider than 32 bits and run from the top of one 32-bit word of the image into the bottom of the next. Today the register helpers only write fields that lie inside a single word, so callers have to split such values by hand. I want one write that treats the field as a whole: it rejects a value too wide for the combined width with the usual overflow message, and it leaves the image untouched whenever it fails.

The existing set(image, Field, value) checks that the field's word lies inside the image. It then clamps the 64-bit value to the largest the field can report and passes it to set_field, whose overflow check gives "Attempted to write value V into a W-bit field". For a two-part field, calling that twice is not enough. The low part would be masked and written before the high part noticed a value too wide for the whole field. Its message would also name only the high part's width. So I check both words with check_word before touching anything. I also test the value against the combined width() and call field_overflow with std::to_string(value) and that width.

The width < 64 guard matters, because shifting a uint64_t by 64 is undefined. After that I write value masked to low.bits.width into the low part, and value >> low_width into the high part, which must then fit. The header declares the SplitField type and its consteval constructor. A test should pin down several things: a 5-bit field split 2+3 across words 1 and 2 writes 0xC0000000 and 0b101; 32 fails with the 5-bit message; a two-word image throws std::logic_error; and after both failures the image is unchanged.